Two separate helpers answer the same question, whether a new file can be created in a folder. One lives in the settings-path code and the other in the monitoring export code, and they differ in small ways. Settings placement and monitoring export should share a single check so their behaviour cannot drift apart.

Right now zt::isDirectoryWritable in the settings-path code and monexport::folderWritable in the export code both reject an empty path. Both then try to open a QTemporaryFile inside the folder, because permission bits miss cases like read-only mounts and ACLs. They differ in how they reject a bad path: one tests QDir(dir).exists() and the other tests QFileInfo(dir).isDir(). Their probe name prefixes also differ. MonitoringPage::newExportPath uses the export version to decide whether to fall back to the user's documents folder. I'll keep one implementation in a platform file header, since neither the settings code nor the export code is the natural owner. I'll delete folderWritable and its header declaration. SettingsPath.h will include the new header so its existing callers keep compiling.

The shared version needs folderWritable's strictness about regular files. A path that names a file, not a folder, must count as not writable. QDir(path).exists() probably returns false for a file path, but I want that to be explicit. I also need to check that the QTemporaryFile probe is removed on scope exit. MonitoringPage and the export test switch to the shared function. The existing assertions for the temporary folder, a missing subfolder, a plain file and an empty string stay, so the test now pins these cases on the shared check.